Starting the program feels slow. The main window is built first, and only then is Hourbook.csv read into the Overview grid and the totals recalculated for the status bar, all on the GUI thread. The sound and printing parts are also tied directly into the window even though they are rarely needed at start-up. I want the worksheet read and totalled while the window is being built, so the program is ready sooner. The window must look and behave exactly as it does when it reads the file itself, including its rows, totals, messages, encoding and what a save writes.

Today `FormCreate` reads the background colour and then calls `loadWorksheet`. That function notes the file's state on `m_worksheetFile`, calls `Grid1->LoadFromCSV` on `worksheetPath()`, and appends a row when the last one holds any text. After that, `showLastRows` and `fillEditPanel` run, and `Button1Click` recalculates the whole cell table and writes the first three status bar panels. All of this waits until the window exists. The file's open errors are handled around `loadWorksheet` through `FileOpenError`. The window also reaches the alarm sound directly through `playWaveToEnd`. It builds `TAboutBox` itself and sets up the print preview and printer dialog inline.

The read and the recalculation are independent of the widgets, so they can run on another thread while the constructor builds the grid, clock, tray and panels. The grid itself must not be touched off the GUI thread. So the reader fills a plain `CellTable`, computes the `WorksheetTotals` from it, and hands both over in `FormCreate`. That means the status bar part of `Button1Click` has to become its own `showTotals`, which can take totals computed elsewhere.

I add a constructor that takes the preload by reference. The existing public constructor and the new one both delegate to a private one carrying a pointer. That way every current caller and test stays as it is. `FormCreate` takes the pointer with `std::exchange`, so it is used once only. `loadWorksheet` returns whether the preload supplied the rows. If the preload declines, because it failed to read, the file changed on disk, or the grid is not the pristine two empty rows, the window falls back to its own read. Any error is then met by the same `FileOpenError` handling as before. I prefer this to having the window block on a future of rows: declining is always allowed, so equivalence does not depend on the reader mirroring every error path. The preload also returns the `WorksheetFile` whose `noteLoading` ran just before its read, which replaces `m_worksheetFile`, so later save comparisons use the right state.

Edge cases include a file rewritten between the read and the handover, a line wider than the grid, a non-UTF-8 encoding, a missing or empty file, and a duration that fails to parse. The preload checks the file's identity again before handing over and gives up on over-wide lines. It records a recalculation failure instead of losing it. I still need to check that `totals()` surfaces that error the way `Button1Click` would. The missing bottom line is added by both paths. So I factor the emptiness test into a shared `isEmptyRow` rather than joining row texts. The path also has to match, so `worksheetPath` uses the shared `worksheetFile` helper.

Alongside this, sound and printing go through `soundModule()` and `printingModule()`, probably so they need not be loaded at start. Playing the alarm sound may then fail in new ways. I wrap it in `runGuarded` so the "Alarm!" message and the unchecking of `chkWake` and `chkLyd` still happen. The about box, the print preview and the printing steps move behind `printingModule`. The tray takes `windowIcon()`, which is already set, instead of building the icon again. The header gains forward declarations, the private constructor and `m_preload`.

A test should start the window in a temporary folder both with and without the preload, under a fixed clock. It should compare the row texts, the three totals, the recorded messages, the bytes `SaveToCSVStream` writes and a grabbed picture. The cases should cover two days, no bottom line, a Windows-1252 note, UTF-16, a line wider than the grid, a duration that is no time, an empty file and no file at all.